The two file-reading paths, one on the root and one on an opened directory, each carry their own copy of the same logic. Each confirms that the opened file is still the regular file that was examined just before opening it, then reads it up to a byte limit while retrying interrupted reads. The copies have already drifted apart: they use different read chunk sizes, and only one of them explains why the identity check is there. I want a single shared implementation so both paths behave the same and a future fix only has to be made once.

Right now `SystemRoot::ReadFile` and `SystemRoot::Directory::ReadFile` each finish the same way. They take the descriptor from opening the path, return nullopt if it is negative, `fstat` it, and reject it unless it is a regular file whose `st_dev` and `st_ino` match the `before` stat taken earlier. After that they loop on `read` until `maxBytes` is reached or EOF, retry on `EINTR`, close and return nullopt on any other error, and return the accumulated string. Only the setup before that point differs. The root version probes and stats through its own path resolution. The directory version uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `openat` with `O_NOFOLLOW`. The tail is copied almost word for word. The only real divergence is the stack buffer: 65536 bytes in the root version and 16384 in the directory version. That is the kind of drift I want to stop before it spreads to the error handling.

The tail depends on just three things: the descriptor, the `before` stat, and `maxBytes`. That makes it a natural free function in the anonymous namespace next to `WithoutTrailingSlashes`. It takes ownership of the descriptor and closes it on every exit path. I'll fold the `fd < 0` check into it, so each caller becomes a single return of the helper applied to the result of its open. I considered making it a member, or passing in a path and doing the open inside it. But the two callers open in different ways, with `Open` versus `openat` on `FFd` and different flags, and that part should stay with them. Passing an already-opened descriptor keeps the helper unaware of how the file was reached. The comment about the tree changing between stat and open moves onto the helper so both callers get the explanation.

For the buffer I'm settling on the 64 KiB size for both. The output doesn't change, because the loop only ever asks for `std::min(sizeof buf, maxBytes - data.size())` bytes and appends exactly what was read. The directory path will use a larger stack frame per call. That seems acceptable for a leaf function, but it is a small behavioural difference worth knowing about.

Edge cases still need to hold. A negative descriptor must return nullopt without calling `close`. A `maxBytes` of zero must skip the loop and return an empty string. A short read must not be treated as EOF, since only `n == 0` breaks the loop. Every early return must close the descriptor exactly once. The helper relies on `std::min`, `errno`, `read`, `fstat` and `close`. Those are probably already included, since the existing code uses them, but I'll confirm the headers at the top of the file. The `before` variable in `SystemRoot::ReadFile` is the one declared earlier in that function, so nothing about the callers' setup needs to change.

Tests should exercise both entry points the same way. Reading a file smaller than, equal to, and larger than `maxBytes` should give the exact content, truncated at the limit. The larger case should cross the 16 KiB and 64 KiB chunk boundaries. `maxBytes` of zero should give an empty string. A path that names a directory or FIFO should return nullopt. A file swapped for a different inode between the stat and the open should also return nullopt. Checking that the number of open descriptors is unchanged after each case would confirm that nothing leaks on the error paths.